TLS certificate checking can only be changed by code that calls the configure function directly. An operator cannot turn verification off or add a private CA file without rebuilding. The application should read these settings at start from its INI configuration file, in section "config": `tls_verify`, where the default is on and 0 turns it off, and `tls_ca_file`, where the default is none. A missing key should keep the default. Turning verification off must still log the warning, so the opt-out is always visible in the log.

Today `NetTlsConfigure` stores `g_verify` and `g_ca_file`, drops any cached `g_ctx` so the next connection builds a fresh context, and logs a warning when verification is off. `AcquireContext` builds the context lazily. It turns on `SSL_VERIFY_PEER` and loads the system trust store and the optional CA file, or it sets `SSL_VERIFY_NONE` and logs the same warning again. Nothing feeds these two settings from outside the program, so the configuration file cannot reach them. I want a small entry point that takes the INI path, reads the two keys from section "config" and hands them over.

I could read the keys and write `g_verify` and `g_ca_file` directly. I won't, because `NetTlsConfigure` already does the rest of the work. It frees the stale context under its lock and emits the opt-out warning. Routing the values through it keeps one place responsible for both jobs. It also means a later load replaces the settings for every connection opened after it. So the new function reads `tls_verify` with `platform::IniGetInt` and a default of 1. It reads `tls_ca_file` with `platform::IniGetString` and a default of "", since the empty string is already what `NetTlsConfigure` treats as "no extra CA file". Then it calls `NetTlsConfigure(verify, ca_file)`. This needs the `platform/ini.h` include.

Edge cases. When a key is absent the default must apply: verify on, no CA file. Loading a file that leaves `tls_ca_file` out must really clear a CA file set earlier, and passing "" does that. The CA path goes into a 1024-byte buffer, so a longer path would probably be cut short. I'll accept that limit for now, but it is worth knowing. Any value other than 0 for `tls_verify` should count as on, because `NetTlsConfigure` takes an int. That conversion still needs a check.

While I'm in this file I also want to stop including the temporary `sdk/net/tmp_shim.h` and use `sdk/util/log.h` directly. With that header I can replace the bare log levels with the named constants: 2 becomes `kLogWarning` and 1 becomes `kLogError`. The messages themselves stay the same. The other net sources do the same swap, including 4 becoming `kLogInfo` for the redirect message. Those files also pull in whatever helpers the shim used to provide, such as base64 and the utility helpers. The header that declares `NetTlsConfigure` needs the new declaration, with a comment naming the section, the keys and the defaults, and noting that the application calls it at start with its config file.

The test should write a real INI file and check the outcomes, not the internals. With `tls_verify=0`, `NetTlsVerifyEnabled` returns 0 and the warning appears exactly once. A handshake against a self-signed server then succeeds, and the warning count rises to two, because building the context warns again. Next, with `tls_ca_file` pointing at the test CA and no `tls_verify` key, verification is back on and a server signed by that CA connects.

Finally, a file with neither key falls back to the system store only. The same server is then refused with `kNetTls`, the "certificate of localhost refused" line is logged once, and the opt-out warning count stays at two. That last check shows the defaults really undo both earlier settings.